The value test insists that when set_text takes ownership of a long heap text, the cell keeps that exact pointer. This ties the tests to how long strings are stored. Long strings need freedom to be stored differently, so repeated concatenation can grow them in place. The test should check only what callers rely on: the text is correct and the given buffer is neither leaked nor freed twice.

Right now ShortTextsAreInlineAndLongOnesCountTowardTheTrigger calls set_text on a root with an xstrdup'd text and take set to true. For the long case it asserts taken->str equals long_text, which means ownership of that buffer is adopted as is. I want concatenation temporaries that grow in place and whose characters can be taken over on assignment. That probably needs long strings kept in storage the value layer allocates itself, with room to grow. Once that is true, a taken heap text may be copied into that storage and then freed, so the pointer check fails even though the behaviour is correct.

I keep the test's intent and drop the layout detail. I check the contents through text_of. I rely on the sanitizer build to catch a leak or a double free of the taken buffer. I rewrite the comment to say only that the given text is freed once its characters are stored, which holds for both short and long inputs. The short "abc" case and the set_nil cleanup stay as they are. The new growth and take-over behaviour gets its own tests.